The virtual keypad's Linux mode is too crude to test with. Today it only renames each Windows collection entry to /dev/hidrawN. The real hidraw backend behaves differently. It lists one node per USB interface, or a single node over Bluetooth, with every collection of a node under that node's path. It gives the Bluetooth address as the serial number. The kernel refuses a feature report on a node that does not know it. It reports errors such as permission denied in its own wording. The model should behave like this so that the Linux node selection and the permission diagnostics can be tested.

Right now `endpointsLocked` builds the Windows list: a foreign device, then one entry per top-level collection with its own path, and the configuration collection named by a `&colNN` marker. When `m_pathStyle` is Linux, it then just walks that same list and overwrites each path with "/dev/hidraw" plus a running counter. That gives one fake node per collection. The node numbers shift with whatever else is on the bus, nothing is shared between collections, and every node still answers feature reports. So a test of "hidraw paths" passes for the wrong reason. The link finds the configuration interface by serial or by luck, and never has to cope with several collections under one path or with a node that refuses the request.

I'll split the enumeration into `windowsEndpointsLocked` and `linuxEndpointsLocked`, and let `endpointsLocked` pick one by path style. Splitting is better than patching paths after the fact, because the Linux shape has a different cardinality. It is per interface, not per collection. Rewriting paths can't express that. The Linux builder lists one node per USB interface through the receiver, and one node in all over Bluetooth. Each node repeats its path for every collection it carries, and node numbers stay fixed however the bus changes. The receiver's serial string goes on each of its nodes. Over Bluetooth the serial is `kBluetoothAddress`, so the link can't rely on "TAVOL" there. The existing enumeration test drops its Linux row and column, since the Windows table no longer covers Linux.

Handles have to remember which path they were opened on. That lets a feature report on a node without the configuration collection fail the way the kernel fails an unknown report, and lets the trace show where each Send and Get went. So `hid_device_` gains a path, `TraceEntry` gains `path`, and `record` takes an optional path. Tests then get `keypadPaths()`, which lists each listed path once in order. They also get `configurationPath(link)`, which is empty when the link is off the bus, so they can check the chosen node without hard-coding numbers.

Errors come next. The selection code on Linux probably wants to tell a permission problem apart from a missing device. `hidError` returns the handle's last error, or with a null handle `m_globalError`, the outcome of the last open. That needs a `std::wstring` per handle and one global, plus `<string>`. `setDeviceErrorLocked` composes a text from the operation and an errno, shaped like the hidraw backend's messages. `setOpenDenied` makes every open fail as it does for a user without access, and it is also reachable as the word "denied" in the text configuration. `resetLocked` clears both the flag and the global error so tests stay independent.

Edge cases: Bluetooth has one node carrying every collection, including the configuration one. So the probe must succeed there on the first node, while through the receiver only one of several nodes answers. An open on a node that vanished should set the global error and not touch a stale handle. With both links present, node numbers must not collide. Markerless mode only means something for Windows paths, and the header comment should say so.

Tests should check several things. The Linux node count and the shared paths per link. The serial strings, the receiver serial on every receiver node and the address over Bluetooth. A send or get on a non-configuration node fails and is counted in the trace with its path. `configurationPath` goes empty when a link drops. `hid_error` texts come out in the backend's form for denied opens and failed reports. On the selection side, the probing order, pacing, and that other nodes only ever see the row request should be pinned against these nodes.